Decoding untrusted JPEG bytes has two problems. A JPEG cut short inside its image data is accepted as whole, because libjpeg fills the missing part with grey and every warning is silenced. A failure partway through a decode can also skip the cleanup of buffers that were already made. Callers also have no way to set a per-side size bound tighter than the fixed 32767 px. I want truncated JPEGs refused as corrupt, failures handled without leaks, and `Image::decode` to take an optional per-side bound that applies to both PNG and JPEG before any pixels are allocated.

Today `decodeJpeg` makes one `setjmp` at the top and runs the whole decode in that frame. `jpegErrorExit` longjmps back there on any libjpeg error. Between the `setjmp` and the possible `longjmp`, the function builds a `std::string` for the error text and a `std::vector` row buffer for CMYK. A longjmp that lands before their construction never runs their destructors, so at best memory leaks and at worst the behaviour is undefined. The `surface` pointer has to be `volatile` just to survive the jump. Warnings go to `jpegSilence`, so libjpeg's "premature end of data" warning is swallowed, and a truncated file comes back as a normal surface with a grey lower part.

The approach the code already hints at, adding more `volatile` locals and more cleanup in the one handler, does not fix the destructor problem. Instead I split the decode into a plain struct holding `cinfo`, the error manager and a `created` flag, plus one small function per failing step: read the header, start decompression, read the rows. Each of these sets its own `setjmp`, holds nothing with a destructor, and returns false when libjpeg jumps out. The caller, `decodeJpeg`, owns the surface, the CMYK row vector and the strings. It never calls `setjmp`, so ordinary C++ cleanup works. One `fail` lambda destroys the decompressor only if `jpeg_create_decompress` has run, destroys the surface if one exists, and returns the error. `corrupt` wraps it with the "corrupt JPEG: " prefix. The row reader now takes the CMYK buffer as a possibly null pointer instead of a flag, and `jpeg_finish_decompress` moves inside it because it can fail too.

For truncation, I replace the silencer with a warning hook. When the level is negative (a warning rather than a trace message) and the code is `JWRN_JPEG_EOF`, it calls `jpegErrorExit`, turning the warning into a hard error. That needs `<jerror.h>`. All other warnings still pass quietly, so slightly odd but complete files keep decoding.

The size bound becomes a parameter. `Image::decode` gains `maxSidePx` with a default of 32767 and clamps it to between 1 and `Canvas::kMaxSidePx`. I should check that this constant is at least as large as the default, or the clamp will quietly tighten it. The JPEG check compares each side against the bound, alongside the existing `kMaxImagePixels` test, right after the header is read and before `jpeg_start_decompress` allocates its buffers. On the PNG side, `decodePngBytes` takes the same bound, and its header check now also verifies the IHDR length field. That needs 33 header bytes instead of 24, so the lazy loader's head read in this file must use `kPngHeaderBytes` rather than a literal 24, or every lazily measured PNG would be rejected.

For edge cases: a header failure happens after `created` is set, so the destroy still runs. A size refusal happens before any surface exists. A failure in `createSurface` now also destroys the decompressor, as before. A CMYK image whose rows fail midway frees both the surface and the vector normally. A bound at or below zero clamps to 1 rather than misbehaving in the unsigned comparison.

Tests should encode a 64×48 JPEG and pin down three cases. It decodes with a bound of 64. It fails with "too large" when the bound is 63. With its last ten bytes cut off, it fails with "corrupt JPEG" under the default bound. That last case is the one that currently passes silently with grey fill.